Writing full-scale audio to mu-law or A-law can turn a -32768 sample into a positive peak. Writing it to G.721/G.723 ADPCM can make the predictor overshoot a clipped edge and wrap. Loud input should come out clipped with its sign kept in these encodings, as it does for plain PCM.

Today the quantiser clips only at the depth's own range, and integerBits() reports 16 bits for the companded and ADPCM encodings. A sample therefore reaches the writer at -32768 or at the edge of the range. The companders take -32768 as a positive peak. The ADPCM predictors overshoot a hard edge and wrap. The fix is a per-encoding ceiling, expressed in integerBits() bits, next to integerBits() and describeFormat(). It is 32767 for mu-law and A-law, which gives a symmetric clip, and 24576 for G.721 and G.723, roughly -2.5 dB of headroom. Every other subtype returns 0, meaning no extra limit, so plain PCM does not take an extra pass.

The sink passes the ceiling to the quantiser's limitMagnitude() when it is built. Keeping the table in the formats code lets the header document it in one place, instead of spreading checks through the writer. Tests should pin down a few things. A full-scale negative sample written to mu-law or A-law should read back negative. Hot input written to G.721 or G.723 should not wrap. PCM output should stay unchanged byte for byte. While here, I'm adding describeContainer(), which returns only the container name, for messages that should not mention the encoding.